Money amounts across the application are always displayed with two decimals. For old working years, up to 2004 when amounts were whole lira, this is wrong. Vehicle list totals and other money displays should follow the session's money format, so old years show whole lira.

In VehicleListBase::runList, the count label builds each total by calling FormatMoney with a hard-coded ",0.00". It does this no matter which working year the session has open. The same literal is repeated in many other places. Patching each site with a year check would scatter the rule everywhere. A single shared helper in money/MoneyFormat.h, MoneyDisplayFormat(), keeps the rule in one place, so every money display asks it instead.

Here I only include that header and pass MoneyDisplayFormat() in place of the literal. The row count and label layout stay the same. I need to keep non-money values off the helper. Quantities like ",0.##" and ",0" and time columns such as FRT_ZAMAN keep fixed formats. A test should set a 2004 working year and check that the totals show no decimals, then check that a later year still shows two decimals.